The engine's transforms can only use the twiddle factors from the recurrence tables. Those tables must stay as they are so that four1, realft, twofft, correl and fourn keep producing the same bits. Callers who want factors that are the exact roots exp(sign 2πij/m), each part the nearest double, have no way to get them. I want the complex transform and the real transform-and-split, in either direction, to accept a choice of factors (Roots::exact or Roots::recurrence) at every supported length. The exact path should run about as fast as the recurrence path. The current behaviour must remain the default.

Today `transform` and `transform_and_split` ask `plan_for` for a plan keyed only by kernel table, shape, length and direction. `transform_and_split` is also fixed to direction 1. Each kept factor table gets its memory inline in `cached_pass`. Below `kStaggeredFrom` that is a 64-byte-aligned block. From that level up it is a page-aligned block, with the table placed `stagger(L, S)` bytes into the page so that tables of different levels and signs do not collide in the cache. Passes past the kept tables (`uncached_pass`) get their factors from `in_chunks`, which makes recurrence factors chunk by chunk.

The plan layer is gaining a `Roots` choice, and its maker reads `exact_twiddles` instead of `cached_twiddles` when asked. So my job here is to thread that choice through and supply the exact path wherever this file makes or reads factors. `transform` takes a `roots` argument that defaults to `Roots::recurrence`. `transform_and_split` gets an overload that takes direction and roots. The old three-argument form forwards to it with 1 and `Roots::recurrence`, so existing callers keep the same plan.

The kept exact tables should sit at the same offsets within a page as the recurrence tables of their level. Otherwise they lose the staggering that keeps them apart in the cache. I could copy the allocation code into the exact-table maker, but I would rather pull it out of `cached_pass` into `detail::table_memory(L, S)` and have both kinds of table call it. The exact tables go up to `kExactLevels`, which is beyond `kCachedLevels`. The static_assert that keeps every offset inside a page and at least 128 bytes in therefore has to be checked at `kExactLevels` instead, or the deepest exact tables could land outside that range.

Beyond `kExactLength` the exact factors are not kept. An `uncached_pass` step flagged `Roots::exact` has to make them as it runs. `exact_runs` yields four runs of `kRun` factors from one set of roots, using the quarter-turn symmetries: j from i0, from m/4 − i0 − kRun, from m/4 + i0, and from m/2 − i0 − kRun. With m = 2h, I loop i0 from 0 below h/4 in steps of `kRun`, fill a stack buffer of 8·kRun Reals, and call the pass kernel four times, once per run at those offsets. Over the loop this covers every j below h exactly once. The step's `j0` carries the sign for this op, so it goes in as the direction. I mark the helper noinline so its 16 KiB stack buffer stays out of the dispatcher's frame.

There are edge cases to check. The loop assumes h/4 is a multiple of `kRun`, and `exact_runs` accepts m only from 2^12. Uncached passes occur only above the kept lengths, so h is far larger than that, but I should confirm the planner never emits an exact `uncached_pass` below `kExactLength`. The recurrence branch of `uncached_pass` must stay exactly as it is so those bits do not move.

Tests should check several things. A default `transform` call must give bit-identical output to before. An exact transform must match a reference built from correctly rounded roots for small lengths, lengths near `kExactLength`, and at least one length above it, which exercises `exact_pass`. The exact split must work in both directions. Plans cached for one root source must not be returned for the other.